The exercise window's event handlers are named after widgets and event hooks: SlovDragOver, FormDragDrop, NestPanelDragDrop, FormMouseDown, NestPanelMouseDown, WordPanelHintOnClick, Edit2KeyDown, Button1Click and similar. These names say nothing about what the handlers do. Some of them mislead: SlovDragOver actually runs when a word panel is picked up. Anyone reading the drag, keyboard or hint code has to look up each handler to learn its role. The handlers should carry names that describe the user action they respond to. Behaviour must not change, and callers and tests must keep working.

In this file ExerciseWindow has a set of word-order handlers. SlovDragOver records the picked-up panel's slot in DragSource, and only if no drag is already in progress. FormDragDrop and NestPanelDragDrop place a dropped panel on the client area or in the nest. FormMouseDown and NestPanelMouseDown place a panel that was picked up earlier. WordPanelHintOnClick lays out the hint. The WordDrag filter calls four of these handlers. It calls FormMouseDown on a press on empty client space, SlovDragOver on a left-button press that starts an automatic drag, and one of the drop handlers, depending on what lies under the release point. The names only describe the old wiring ("Form", "Slov", "Button1", "Edit2"). For most of them, the caller already tells the real purpose better than the name does.

I want each name to state the action itself. The new names are OnWordPickUp, OnClientDrop, OnNestDrop, OnClientPress, OnNestPress and OnWordOrderHint. I also considered adding comments beside the old names and leaving the names alone. That would leave every call site just as opaque, and the header declarations are exactly where readers look first. So I am renaming. The change is a pure rename. The bodies stay exactly as they are, including the early return in OnWordPickUp when DragSource is already set. The checks in OnClientDrop and OnNestDrop, which reject panels that are not table panels and second-line panels in the nest, also stay the same.

The rest of the set follows the same scheme so the class reads consistently. FormActivate and FormClose become OnActivate and OnClose. Button1Click and MarkButtonClick become OnBack and OnRedo. Edit2KeyDown and MultiEditKeyDown become OnAnswerKey and OnFieldKey. HintButtonClick becomes OnAnswerHint. CheckButtonClick becomes OnWordOrderCheck, since in BindExerciseHandlers it is bound only for type 5. The memo and synonym handlers become OnMemo… and OnSynonyms…. The "Sinonyms" misspelling goes away along the way.

Other places need to change too. The header declarations have to change. BindHandlers and BindExerciseHandlers bind the lambdas, including the OnCtrlEnter path for type 6. The WordKeys keyboard mover calls the pick-up, press and drop handlers, and its ownsDragSource_ logic depends on the pick-up handler's unchanged guard. The tests call the word-order hint directly. Anything else that still references the old names, such as form activation or close wiring, still needs a grep. A missed reference is a compile error rather than a silent failure, which makes this rename low-risk.

For tests, the existing word-order hint tests should pass unchanged apart from the call name. These cover the layout wrapping to the lower row and the case with no panels, where nothing is counted. If it is cheap, I would also add a test that picks up a panel twice and checks that DragSource keeps the first slot. I would add another showing that a press on the nest places the held panel and clears DragSource. Those tests pin down behaviour that the new names now describe.